The profile window and the result boxes' tooltips follow the main window through two signals that carry nothing, so every listener reaches back into the window's live state to find out what changed. After a successful calculation the profile window is refreshed before the current section is reset to 1, so it can briefly hold a stale section. The action code also keeps its own copy of the six result boxes, found by object name. The profile, the section on display and the list of result boxes should come from the window itself, so they stay in step.

Right now `cmdCalculate_Click` copies `state_` into `calculated_` and emits `profileChanged()` inside the calculation branch. Only after that does it set `state_.CurrentSection = 1` and call `ShowSection`. A listener that refreshes on `profileChanged` therefore sees the section of the old display. `ShowSection` emits a bare `sectionShown()`, and `ProfileActions` reads `window_.state().CurrentSection` from it. Separately, `ProfileActions` has its own table of box names, kinds and value getters, and it finds each box and the `frmCalc` frame with `findChild`. `ShowSection` writes the same six values by hand, so the two lists can drift apart.

My plan is to have the signals carry their data. `profileChanged` passes the calculated profile and `sectionShown` passes the section index. For the profile to say which section is on display, `ShowSection` also copies the current section into `calculated_`. In `cmdCalculate_Click` I work out whether a calculation ran and whether it succeeded. The beep stays for a failure, the section is reset to 1, and only then is `calculated_` stored and the signal sent once. When "automatic" is ticked nothing is calculated and no `profileChanged` is sent, but the reset and `ShowSection` still run. A failed calculation leaves the old results in `calculated_`, though their current section now follows the display. `commitInput` sends the profile as it stands.

The box table moves into the window as one list that holds the box pointers, a gradient flag and the getters. `ShowSection` loops over it, and `ProfileActions` reads it along with the frame accessor, so no name lookups are needed. `ProfileWindow::refresh` probably has to take a section, and its connection and the tooltip update need adjusting. Tests should pin down three things: after a calculation the profile window gets exactly one refresh, already at section 1; `sectionShown` reports the index that was written; and the box order and values match what `ShowSection` displays.